Decoded JPEGs come out as 24-bit RGB images. The window draws 32-bit pixels, so each picture has to be converted and copied before it can be shown. That costs time and memory on every display, and large photos suffer most. JPEG decoding should produce pictures that are already in the screen's own pixel format, with every pixel fully opaque, so the window can show them as they are. This has to hold for baseline, progressive, CMYK/YCCK and truncated files. Colours must stay exactly as they are now.

Today `dekoduj` asks libjpeg for `JCS_RGB`, or `JCS_CMYK` for CMYK and YCCK sources, and allocates a `QImage::Format_RGB888` target. `ctiRadky` then reads scanlines straight into the image rows. For CMYK it reads into `radekCmyk` instead, and `cmykNaRgb` writes three bytes per pixel into the row. The decoder itself is fine. The cost is that an RGB888 image is not what the window paints, so every display of a picture pays for a conversion and a copy.

I want the decoder to write `Format_RGB32` directly. In that format each pixel is a 32-bit word 0xffRRGGBB, so its byte layout in memory depends on endianness. On little-endian machines the bytes are B, G, R, A, which matches libjpeg-turbo's `JCS_EXT_BGRA`. On big-endian machines they are A, R, G, B, which matches `JCS_EXT_ARGB`. I can choose between them at compile time from `QSysInfo::ByteOrder` in a constexpr. I prefer the alpha-carrying variants over the X-padding ones because with them libjpeg writes 0xFF into the fourth byte itself, so opacity is guaranteed. The obvious alternative, decoding as now and calling `convertToFormat` afterwards, is exactly the extra pass I am trying to remove. These colour spaces are libjpeg-turbo extensions, so the build probably already depends on turbo, but that is worth confirming.

The CMYK path cannot use a libjpeg output space, so `cmykNaRgb` should take a `QRgb*` and store `qRgb(...)` per pixel. That gives the alpha 0xFF and the correct word layout on both byte orders, with the same rounding as today. The loop then only advances the CMYK pointer and indexes the output by x. The caller in `ctiRadky` has to reinterpret the row pointer as `QRgb*`. Scanlines are 4-byte aligned in a QImage, so that cast is fine. The per-row CMYK scratch buffer stays as it is.

Truncated data needs care. When input runs out, libjpeg keeps delivering rows, and in the new output format those rows should be opaque too. A test should decode several inputs: a baseline JPEG, the same file cut short, a progressive one, and a CMYK one. For each it should assert that the result's format is `Format_RGB32` and that no pixel has alpha other than 255. The existing CMYK/YCCK colour test already checks that colours survive, so it should keep passing unchanged.